Engine state sits in one catch-all settings object behind Engine(). Code that only needs the system code page or whether the window is gone has to pull in everything, so dependencies are hidden and hard to follow. The font code should read those facts from the narrower state they belong to, and nothing it does should change.

The font module reads two things from the global settings object. StoreFaceName cuts the face name to kFaceNameSize - 1 bytes at a character boundary using Engine().systemCodePage. CreateFontToHandle returns -1 early when Engine().WindowDestroyed is set. Those are the only reasons it includes core/engine_settings.h. The same settings are being split elsewhere into system info, window state and run state. So here I include core/system_info.h and core/main_window.h, and read CurrentSystemInfo().systemCodePage and CurrentWindowState().windowDestroyed. I don't want a forwarding shim on Engine(), because the whole point is to retire the catch-all header. I also pull the code page into a local, which keeps the cut call readable.

Behaviour must stay the same. The cut length, the null face-name guard and the -1 return all stay exactly as they are. The other users of the code page need the same swap: pads, archive, log, image decode and pictures. Lifecycle and the engine tests also move to the new accessors. A test should pin two things: font creation returns -1 once the window is destroyed, and a multibyte face name longer than the limit is cut at a character boundary under the system code page.